When the update server says it is busy, the checker waits whatever delay the server asks for before it checks again. Tests of the real program cannot shorten that wait, so a busy-server scenario can take far too long to observe. The wait before a repeated check needs a configurable ceiling, and the existing testing shortcut for retry timing should also lower that ceiling.

Today CheckForUpdate, on AU_BUSY, takes GetRetryDelay from the update check, substitutes 2000 ms when it is zero, and posts itself again after that delay with nothing bounding it. The testing hook reads TALVO_RETRY_BASE_MS_FOR_TESTING, but it only changes retry_base_ms and zeroes rand_delay_ms, so the download retry schedule shrinks while the busy re-check still waits the full server delay. I am adding a max_check_retry_ms collaborator, defaulting to INT64_MAX so production behaviour stays the same, and storing it as max_check_retry_ms_. After the zero-fallback, the delay is clamped with std::min, which means the 2000 ms fallback is capped as well.

In the defaults file, the testing hook sets max_check_retry_ms equal to the shortened base, and only when the environment value really shortens it. I am also generalising the helper so TALVO_STALL_LIMIT_MS_FOR_TESTING can shorten NetworkImpl's stall limit, and for that I keep a raw pointer to the NetworkImpl before it moves into parts. A test should check that a busy reply with a large retry delay re-checks after the cap, and that the default leaves the server's delay unchanged.